The alerts screen loads the 48×48 logo on each alert card by hand, using its own direct scale call. Bring it in line with the shared helper for scaled pictures, so images look the same across screens and the sizing logic lives in one place.

Right now AlertsScreen::redraw builds a QLabel for each card's logo. It constructs a QPixmap from ":/assets/darnu.png" and scales it to 48×48 with KeepAspectRatio and SmoothTransformation. The label itself is fixed at 48×48. This is a private copy of something the platform UI layer probably already handles through Picture. If other screens go through Picture::scaled, they may account for the device pixel ratio or cache results, and this screen would be left out of that. I'll replace the inline call with Picture::scaled(path, {48, 48}) and include platform/ui/Picture.h.

I'm leaving the fixed label size and the top alignment in the row untouched. Before switching, I still need to check that Picture::scaled keeps the aspect ratio the same way, so the logo isn't stretched. I also want to know what it returns when the resource is missing. A screen-walk test that opens alerts should pin this down: the logo label shows a non-null pixmap that fits inside 48×48.